The data-driven tests across the suite are heavy with boilerplate. Every `_data` function spells out one `QTest::addColumn` line per column, and every test body declares a `QFETCH` local for each value, even values it reads only once. Fixture lists sit in named locals far from the row that uses them, and related checks are spread over several statements. The wizard tests are the worst case. I want these tests shorter and easier to read, with the same cases and the same expectations, so that adding a row or a column costs one line instead of several.

Today each data function, such as `jobs_data`, `refusedNextKeepsStep_data`, `exportFormats_data` and `closeQuestion_data`, declares its columns one `QTest::addColumn<T>("name")` at a time, often four or five lines in a row. The matching test then opens with a block of `QFETCH` statements. Several of those locals are used only once, for example `detour`, `summary` and `file` in `jobs`, or `escape` and `answer` in `closeQuestion`. The same pattern repeats in the evaluation, CLI, HTML and ADIF tests, so I will put the fix in a shared test header that every test file includes rather than in local helpers.

The header needs two helpers. `columns<Ts...>(names...)` adds one column per type/name pair in a single call. `fetched<T>(name)` returns the current row's value for a column, so I can use it inline where the value is needed. I keep `QFETCH` wherever a value is used more than once: `inputs` in `refusedNextKeepsStep`, `radio` and `begin` in `exportFormats`, `finished` in `closeQuestion`, `button` in `browseDialogs` and `evaluation` in `fromLog`. Writing `fetched` twice for the same column would just be noise. `fetched` must fail just as loudly as `QFETCH` when the name or type does not match a declared column, or a typo would quietly read a default value. I need to check that when I write it.

While tidying I fold checks that belong together into one `QVERIFY`. Busy state and the status text ending in "Fertig!" become one check, as do step, page and busy in the refused-Next case, and step plus busy after export. The cost is a less specific failure message, and I accept that for checks this closely tied. `right(7) == "Fertig!"` becomes `endsWith`, and comparing `currentText()` to an empty `QString()` becomes `isEmpty()`. In `overwriteQuestion` the `written` flag no longer needs a local, because `QTEST` can compare the boolean expression with the column directly. The `ab` and `ba` lists in `jobs_data` move inline into their single rows. The repeated `headerData(…, Qt::Horizontal, Qt::DisplayRole).toString()` in `importHtmlTable` becomes a small `title(c)` lambda. `DisplayRole` is already the default role, so dropping it changes nothing.

`importAdifSummaryListsSkipped` has separate summary and details columns. I merge them into one expected string joined by `|` and compare it against the summary label plus `'|'` plus the skipped memo text, in one `QTEST`. That only works if neither text can contain `|`, and the German and English strings shown here do not. The visibility check on `SkippedMemo` stays, folded into the page check.

Elsewhere the edits are mechanical. `QLatin1Char(',')` becomes a plain `','` in joins, and `QStringLiteral` defaults become plain literals. The blank lines between each `_data` function and its test go away so the pair reads as one unit. One row name shortens to "no patterns". Every file that uses the helpers gains an include of the shared header.

No test cases or expected values change, so the check is that the full suite still passes with the same row count per test. I also want to confirm once by hand that a wrong column name or type given to `fetched` fails the test instead of passing silently.